When a launch picks the wrong runtime or the wrong option, there is no record of which value each setting took or which layer it came from. This is the embedded settings, the settings file, and whatever else is layered on top. Lookups should be traceable in the diagnostics log so users can see why a value won.

Today SettingsStore::Lookup does all of the resolution inline. It starts from the embedded value, reads the file value only when MayHoldSection says the file might hold the section, and returns the file value early when it is non-empty. Because that early return sits in the middle of the function, it is awkward to log at one exit point. I want every lookup to land in the diagnostics log together with its final value and the layers it came from. So I'm moving the layering unchanged into a private LayeredValue. Lookup then becomes a thin wrapper that calls LayeredValue, calls LogLookup when diag::Enabled() is true, and returns the value.

I prefer this to sprinkling log calls at each return, because that would miss paths and tangle the logic. I check Enabled() first so the extra work happens only when diagnostics are on. LogLookup is declared but not written yet. It has to explain which layers contributed, which probably means re-querying embedded_ and the file. The header needs both declarations. A test should show that Lookup's results are identical whether diagnostics are on or off.